The run report states figures it never shows the working for, so a reader cannot check them. The loopback line gives a frame count and an "asked" count with no breakdown. When fewer frames went out than the run's length, the frames-out line only blames a late first cycle. A run with no stream breaks still prints a "frames from the first on" clause. The driver-log line does not say which clock its timestamps use. State changes are not listed on the HAL road. I want each of these figures spelled out in words so a reader can add them up and verify them.

Today the loopback line starts with the counted frames and then opens a bracket with "asked N recorded". That bracket gives a general description of the asked figure but no sum. After it come the matched count, the timelines and the losses. The count of frames from the first signal on is never tied to frames in, even though it is frames in minus one round trip of silence per timeline. The asked figure comes from the run's clock up to the stop, minus the input latency and two cycles still in flight, optionally counted from where the IO came back after its last restart. A reader has to trust both numbers blind.

For the count, I'll write a helper that prints "frames in less the round trip's silence". It names the per-timeline form when there are several timelines. It only prints when the report knows the latency, the latency is positive, there is at least one timeline, and frames in minus latency times timelines equals the count exactly. Otherwise it prints nothing, so the report never claims a sum that doesn't hold. For asked, the figure's parts now arrive from the process as AskedParts: from, fromReturn, clockFrames, seconds, rate, inputLatency, inputSafety and cycle. I'll spell them out only when parts->asked() equals the asked figure. That covers the two origins, the safety offset inside the input latency when there is one, and the two cycles. The text then says whether frames in reached the figure or by how much it fell short. I'm moving the asked text after the matched count and timelines and making it a clause that starts with "; asked ". That keeps the brackets flat, since the asked breakdown has brackets of its own inside it.

That move breaks the test-side parser, which looks for "(asked " and takes the matched count after "), ". It has to look for "; asked " instead, and read the number before " matched, " by searching back to the preceding comma. A test should parse the line and check the arithmetic. The count plus latency times timelines should equal frames in. The asked sum should be from plus clock minus the frames on their way. Frames in should be at or above asked, or short by exactly the stated amount.

In framesOutAgainstRun, the fewer-frames case gets a breakdown only when the asked parts count from the first cycle (not fromReturn), their rate matches the machine's, and runFrames is at least clockFrames. In that case the late part is runFrames minus clockFrames, and the ahead part is framesOut minus clockFrames. The ahead part can be negative, so I print its magnitude with "fewer" or "more". When any condition fails, the old explanation stays.

The causes line becomes a helper. With zero breaks it says "none" instead of "0: 0 frames from the first on". With breaks, it says the restarts cover the frames lost from the first of them on. The other causes are now said to come "before the first restart" rather than the vague "before it". The other file's scenario now sets streamBreakFrames and causesBeforeBreakFrames on the default road too, so this wording will appear more often.

The rest is smaller. The state-changes line should also print when r.hal is set. The driver log's stamps differ by clock: under Clock::Real they are this computer's clock, and otherwise the simulated machine's clock, marked with a "v", except for the last line, which is written after the machine stops. The previous-run note moves inside the same bracket, so the closing paren has to be emitted in both branches. I'm also rewording the layer-name sentence to say that the four DJ programs see the name without the suffix.